Background and header bitmaps that are saved with run-length compression (RLE8 for 8-bit, RLE4 for 4-bit) are rejected today as a depth or compression the setup does not draw, so the setup shows nothing there. Many paint tools save small palette images this way. The setup should accept these files and let the system decode them. It should still reject compressed files it cannot bound, and files whose compressed data runs past the end of the file.

Today DrawnDepth accepts 1, 4, 8 and 24 bits only with kBiRgb, so any compression of 1 or 2 fails as unsupported. The size check also assumes uncompressed rows. It computes stride times rows and requires that many bytes after BitsOffset. For runs that number means nothing: a compressed image can be much shorter than its rows, or longer. I plan to let 4 bits pair with RLE4 and 8 bits with RLE8, and nothing else. A mismatched pairing such as 8 bits with code 2 stays unsupported, and so do 1 and 24 bits with runs. For runs, the byte count must come from the header's image size at offset 20. When that field is zero there is no end to the runs, so I return kUnsupported instead of guessing. The existing Inside and UINT32_MAX checks then bound the runs against the file.

I could walk the run codes myself, but the system already decodes them and stops at the given bytes and the image bounds. Walking them would duplicate that work. The loader must pass biSizeImage from layout.BitsSize so the system sees the checked length. The system refuses runs stored top-down. I leave that to it and have the project checker warn about negative heights. Tests should cover a size smaller than the uncompressed rows, each valid pairing, a zero size, and a size one byte past the file's end.